After a programming run completes and the panel tells the user "Turn scanner power off", switching the scanner off makes the receiver's read fail and pop a raw ReadFile API-error box on COM3. That power-off was requested, so no box should appear.

Today, once the run reports its outcome and beeps, the user powers the scanner down and the tty hangs up. The receiver treats the failed read exactly like a USB scanner vanishing and shows an API-error box, "COM3:ReadFile in rcvProc" plus API details. The end-to-end PTY test even accepts that box as long as nothing else appears. Per the comment in IsDeviceGoneError, the backend maps a hang-up to the device-not-connected error. So the receiver needs to recognise a vanished line and, when the loss comes after the outcome has been reached, stay quiet. I also want to stop counting kErrorGenFailure as device-gone. It is probably too general to mean the line went away.

When a device vanishes in the middle of normal running, it should still be reported once, unless the application is closing. That report becomes a plain error box with the caption "COM3: Error" rather than an API dump. After that, waits on the port should return at once instead of blocking. The receiver unit test should check that there is exactly one box of that kind and that the panel's line-fault state is set. The PTY test should require that no boxes appear at all after the power-off.